The list windows for the operation log and the lending query each build their search-conditions panel by hand, repeating the same margins, spacing, minimum box widths and right-hand stretch. These copies can drift apart. The panel should be built one way, shared by every such window, so the windows look and resize alike.

Today TOpLogFrm and TLendQryFrm each create a QWidget named "Panel1" with a fixed vertical size policy. Each gives it a QGridLayout with margins 12, 10, 12, 10, horizontal spacing 8 and vertical spacing 10. Each then sets a minimum width of 130 on the box columns and a stretch after the last condition column. The two differ only in how many columns they use: 7 for the operation log (boxes in columns 1, 3 and 5) and 5 for the lending query (boxes in 1 and 3). That pattern, odd columns below the count, lets me derive the box columns from a single column count instead of passing a list.

I am putting a helper next to the other form builders in the Form namespace. It hands back both the panel and the grid, because TLendQryFrm keeps the panel in its ConditionsPanel member and TOpLogFrm needs it for layout->addWidget. The panel therefore comes back through a reference parameter. The helper should take over the explanatory comments too. Other list windows probably repeat this setup and still need a look. A check should confirm each window keeps "Panel1", a fixed panel height, the 130 minimum on the same odd columns, and stretch on the same trailing column as before.